When a database kind is installed and every item fails or is skipped, the installer still writes an empty Installed.Log into a kind folder that had none. That leaves a stray file behind after a failed install. A kind that installs nothing should add no log where none existed.

At the end of the loop, installKind always calls log.sort() and log.save(), and it swallows a plat::EPlatformError so that a read-only installation is not an error. Each successful import has already saved the log with its own record. When nothing succeeds, though, this final save is the only thing that creates Installed.Log. A kit file that is no database or a failed login then leaves the kind folder holding just that log, and the tests currently expect exactly that.

I'll keep an installedAny flag and set it where ok leads to markInstalled. The final save then runs only if something installed or fp::fileExists(log.getLogPath()) is true. If a log already exists, the save still rewrites it, which keeps the sort and the dropping of unread lines. Skipped items do not count as installed.

The database tests that expected {"Installed.Log"} after a failure should now expect an empty folder. The broken-copy case, where an installed database and its log already exist, should still show the log.